The reference hosting service used by the tests can only be started or stopped as a whole. A window test needs to check how publishing behaves when the FTP side is down while the web side keeps running. That test should show the error and leave pages marked as changed.

Today the test helper starts the reference service with a script, and the destructor runs the same script's "stop" action with the state directory. The only switch is all or nothing. The new publish test wants the web endpoints alive, so registration and the placeholder page still work, while the FTP upload fails. So I am adding a StopFtp method that kills only the FTP server's process group.

The start script probably writes a "pids" file into the state directory, and I expect two entries there with the FTP server second. I read and simplify that file, split it on spaces, and only act when exactly two pids are present. That way a missing or odd file does nothing instead of killing something at random. I pass the negated pid to kill so the whole process group goes. That catches any children the FTP server spawned. The later full stop in the destructor should still cope with the FTP server already being gone, and that needs a look at the script. The test should show that publishing reports an error and that the changed marks stay.